When a drag that the control started itself is accepted back onto it (SetAcceptOwnDnD), the owner's custom drag cursor for that effect should appear over the target. Today the test only checks the copy result and never confirms that the custom cursor is shown. The behaviour needs to be pinned down.

The test AnOwnDragIsRefusedUnlessAccepted already checks two things. When own drags are refused, the drag ends as drCancelled and nothing is processed. Once SetAcceptOwnDnD(true) is set, the drop gives deCopy feedback, one processed drop, and drCopy. It never checks which cursor the user sees during an accepted self-drag. That is the visible half of the feature, and a regression there would go unnoticed. My plan is to register a stock cursor with SetDragCursor for deCopy (I read the false argument as "not shared", but still need to confirm its meaning) and then watch GetCursor while the drag runs.

OnQueryContinueDrag fires repeatedly during the modal drag loop, so it is a convenient place to sample. I OR a flag on each call, because the cursor only has to match at some point, not at every tick. The first ticks may happen before the pointer is over the target. I also keep the existing effect and result expectations, so the cursor check sits on top of them rather than replacing them.